Today every file that needs an owning wrapper for a libc or OpenSSL resource pulls in one catch-all handles header. That header mixes C-library ownership (strings, FILE streams), OpenSSL objects (X509, stores, BIOs, CMS, keys, OpenSSL-allocated bytes) and project-specific ASN.1 types such as the proof-of-rotation structures. It is hard to see which dependency a file actually takes on, and the wrappers have no namespace that says where they belong. I'd like these owning handles grouped by the library they wrap. Each file should then only depend on the group it really uses, while ownership behaves exactly as it does now.

The certificate code here holds its X509 in a Handles::X509Ptr inside Certificate::Record. It frees strings returned by certificate_get_subject, certificate_get_keyid and certificate_get_group through Handles::CStringPtr. It releases the DER buffer from i2d_X509 with Handles::OpenSslBytesPtr, and it owns the CA store from certificate_store_read through Handles::X509StorePtr. All of that comes from a single "Handles.h". The same header also serves FilePtr, BioPtr, CmsPtr, EvpPkeyPtr, ExtendedKeyUsagePtr and the ProofOfRotation pointers in other files. That is the coupling I want to break.

I'm splitting by library: common/LibcHandles.h under Common::Libc for CStringHandle and FileHandle, common/OpenSslHandles.h under Common::OpenSsl for the X509, store, bytes, BIO, CMS, key and EKU handles, and common/TorvelHandles.h under Common::Torvel for the proof-of-rotation types. I considered keeping one header and only adding namespaces. That would still make every user compile against the custom ASN.1 declarations, and it would not show which library a file leans on. A split by library matches the dependency boundary. Each caller then includes only what it uses. This file needs the libc and OpenSSL groups but not the Torvel one.

The rename has to keep behaviour identical. The Certificate constructor calls m_record->x509.reset(certificate) on a pointer that fromDer and readCertificateFromFile still own through their local handle and pass via get(). That only works if the constructor takes its own reference somewhere I'm not changing, probably just above the reset. So the new X509Handle must keep the same deleter semantics, X509_free, and must not add up-ref or change reset. Likewise BytesHandle must keep releasing with the OpenSSL allocator, not libc free. CStringHandle must keep using whatever deleter certificate_get_subject's allocation needs. This is probably free, given copyString, but I should confirm that against the old header.

Every includer of Handles.h has to move: the torvel certificate functions, CMS signing, proof of rotation, and probably others. After that Handles.h can go. A test should pin down that fromDer on valid and invalid DER, toDer round-tripping, and verify against a store all still work. A leak or double-free check under a sanitizer would catch a wrong deleter mapping.